When a stored value that a gross price is built from is unusable, the price routines either report the current statement as if it had failed, or quietly keep a default such as "0". Examples are a tax of "2x", a net price of "inf", a discount text missing its shop's part, or a rate of "ten". The price label can then show a number that is wrong, with no explanation. Such prices should instead show "NA" together with a readable Hungarian reason that names the offending value. A statement that really fails should still be reported as it is now.

Today `lookupRate` and `lookupMargin` return a bare double. If the stored text does not convert, they catch `NumberConversionError` and call `reportCurrent`, which passes `m_data.currentStatement()` to `Exception_Found_Short`. A bad value is therefore treated like a broken query, and the factor stays at 1. `siteItem` throws an internal `MissingItem` that carries no reason. `NumberConversionError` itself only holds the generic "'x' is not a valid number" text. The caller has nothing it can show the user.

I want to keep two kinds of failure apart. The first is a statement that fails: it is reported and its lookup keeps its default, as before. The second is a stored value that the number rule refuses. For that one I give `NumberConversionError` a second constructor that carries the rule's refusal as its `what()`, plus a `reason()` accessor. The lookups return a small `Factor` holding a value and a problem, so a bad rate or margin becomes a problem rather than a report. `reportCurrent` then has no callers left and goes.

On top of that, a `GrossPrice` holding a price and a problem lets callers such as the row label show "NA" and the reason. `Generate_price_with_tax` keeps its signature and its documented defaults for existing callers. `CalculatePrice` still throws, but now with the reason. I considered making `Generate_price_with_tax` return "NA" directly, but its contract of "0" or the fixed price is documented, so a separate `grossPrice` is cleaner.

Edge cases to cover:
- An empty discount or extra-profit text reads as 0 for every shop part.
- A text with no more parts than the shop's index gives a "hiányzik" reason.
- A shop with no tax is a problem, not a report.
- A negative resulting price is a problem.

The existing "not a number" cases in `FailuresKeepTheirDefaults` no longer belong there, because they are not statement failures. Tests should pin the exact label text: "NA / 499 900 Ft (…)" when a fixed price exists, "NA / NA (…)" when it does not, and the tax reason taking precedence over the net price reason. They should also check that the prompter gets no messages in any of these cases.